Several dialogs each carry their own private copy of the same small widget helpers. There is one for making a plain coloured panel, one for making a scaled picture label, and there are two separate clickable-label classes. The help box, the main form and the intro dialog have drifted apart as a result. Small differences in behaviour creep in, for example whether a picture is centred or how a click is detected on a card. I want the help box to build its panels, pictures and clickable links and icons from the project's single shared set of widget helpers and the one clickable-image widget. It should look and behave exactly as before, with less duplicated code to maintain.

Right now the help box defines two local helpers inside its anonymous namespace. WhitePanel creates a QFrame with an object name and a geometry and gives it a white background. Picture creates a QLabel with an object name and a geometry and turns on setScaledContents. The help box also uses ClickLabel, which comes from help/ClickLabel.h, for the topic and rank icons, for the underlined link texts and for the legal notice labels under the start panel. Every clickable widget goes through MakeClickable, which sets a pointing-hand cursor and connects the widget's clicked signal to a THelpBox handler.

The main form and the intro dialog have their own near-identical copies: MakePanel, MakeImage, and an event filter on the intro card. The statistics widgets already had a shared MakePanel. That module is becoming a general widgets module, which takes an optional object name in MakePanel and gains MakePicture. MakePicture does what Picture does: it sets the object name, sets the geometry and turns on scaled contents. So the help box can drop both local helpers and call widgets::MakePanel with look::White, framed set to false and the same object names and rectangles. Because framed is false, the shared helper should not apply its own frame style. The help box then keeps setting Panel | Sunken with line width 2 on the two tab panels itself, so those still look as they did. The start and hand-rank panels also stay unframed, as they were.

For the clickable widgets I'll switch ClickLabel to ClickableImage, the class the main form already uses. The intro dialog is moving its card picture to ClickableImage as well. This change reaches past this file. The header declares topicIcons_, rankIcons_, topicLinks_ and rankLinks_ with the old type and probably still includes help/ClickLabel.h, so those declarations need updating too. I also need to check that nothing else still uses ClickLabel before it can be retired.

ClickableImage's name suggests it is only for pictures, but here it will also hold text links. TextLabel<ClickableImage> has to compile, which means ClickableImage must be a QLabel subclass accepting a parent pointer and exposing setText, setFont, adjustSize and the like. It also has to emit a clicked signal that fits the Handler member-function pointers. I should confirm that, and confirm that look::SetTextColour still applies to it. The legal labels are centred using label->width() after TextLabel sizes them, so that sizing has to behave as it does for a QLabel.

One edge case is click semantics. If ClickLabel and ClickableImage decide what counts as a click differently, for instance press and release inside the widget versus press alone, the links could feel different. The intro dialog now relies on ClickableImage registering one click per press, even on a quick double click. Both classes' press and release handling needs a look so the help links keep firing once per user click. Another edge case is the heading icons in headingIcons_. They are plain QLabel pointers from MakePicture and are not clickable. The loop in FormCreate still shows HeadingIconId on every one of them, including index 4 set in BuildHandRankPage.

For tests, I would build a THelpBox and check four things. First, the panels named HelpContentsPanel, HandRankPanel, HandPanl and HandRankPanl exist with their geometries and white background. Second, the tab panels keep their sunken frame. Third, the pictures have scaled contents. Fourth, a simulated left click on a topic icon, a topic link and LegalLabl1 calls the expected handler exactly once, including during a fast double click.